The company form, and other places that read the "Firme" table, name each field by string and keep their own struct copies. Field widths are hard-coded when saving, so names and widths can drift away from the table's real schema. Reading and writing a company should rely on one declared layout that matches the table.

Right now the company form fills its fields from a `CompanyValues` returned by `loadCompany`, which uses the lowercase members `naziv`, `mesto` and `pib`. `bSnimiZaglavljeOnClick` builds a `CompanyValues` from the edit texts and passes it to `saveCompany`. That function writes each column by name through `putString` and trims the texts with `fitField` to widths of 30, 30 and 13, numbers it repeats by hand. The navigator also calls `getString("Naziv")` and similar, and the test helpers call `putString("Naziv")` and similar. Every one of these is a separate copy of the schema.

I am moving all of them to a shared `store::CompanyRecord`. Its layout ties each member to its field definition, and a `RecordCodec` reads and writes through that layout, so widths come from the schema. The form only has to switch to the record type and its capitalised members: `Naziv`, `Mesto` and `PIB`. Its logic stays the same. One edge case matters: after a save, the AFIRME row should still be filled from what was actually stored, so the codec reads the stored values back and pads them. Tests should check that an over-long Naziv is cut to the field width when saved. They should also check that the form shows empty texts when the company code is missing.